Putting back or taking out many items at once, such as undoing a delete of a thousand rows near the top, handles them one at a time. Each step shifts the rest of the item list and its rows, so the cost grows quadratically. Bulk insert and remove should take a single pass each and end in exactly the same state as before.

Today the editor's Insert helper calls ItemStore::insert and ItemList::ListItem once per item, lowest index first. Remove calls RemoveRow and then take once per item, highest index first. Each vector insert or erase moves every element after it, so a batch near the front costs the batch size times the list length. I want ItemStore to gain bulk insert and take that hand the work to the splice helpers in IndexSplice.h, InsertAtIndices and TakeAtIndices. The store's versions then stay thin wrappers. Inserted items go where a lowest-first loop would put them. Taken items come back in the order of the ascending indices.

The contract is that indices are ascending, distinct and in range. I should check the helpers before relying on that, probably with a look at how they treat bad input. The row list needs matching bulk calls so the editor can stay in step with the store. Tests should compare the bulk results against one-at-a-time loops, with indices at zero, at the end, and next to each other. They should also check that taken items come back in index order.